The helper that builds the list of test pictures (p00.jpg, p01.jpg, … cycled from five small JPEGs) lives privately in one test file. Other program-level tests that start the program the same way need it too, so it should be shared rather than copied.

Right now this file defines Pictures(n) in its anonymous namespace. It returns n pairs, pairing one of five source JPEGs, chosen by i % 5, with a name like p00.jpg. Its comment speaks of "ten real pictures", which is misleading: there are five sources reused in turn. The fixture header that defines RunningProgram, and that every such test includes, is the natural home. Putting Pictures there as an inline function lets several test files use it without a one-definition clash, and the header then needs <vector>. I'll also fix the comment so it says "n copies of five small test pictures".

The copy in this file has to go. If it stayed, an unqualified call to Pictures would probably see both the anonymous-namespace version and the one from the header, and fail as ambiguous. Nothing about the output changes: the same names, the same sources in the same order. So the existing tests in this file should pass as they are, and new fixture-based tests can call the helper directly.